The test modem and test meter each declare their own mutex and each repeat the same lock-then-read or lock-then-write boilerplate for the settings and logs they share with the serving thread. Both should guard this shared state in one consistent way so the two doubles stop drifting apart. Two accessors that no test uses, replyCount() and dataMode(), should go.

Today TestModem owns a mutable std::mutex and a private locked() template, and TestMeter owns its own mutex and a private setLocked() template. Each class only has half of the pair. The remaining setters and getters open-code a std::lock_guard around a single assignment or return. TestModem::setEcho, setSplitGap and setAnswersHangUp are three of these. TestMeter::requests, channelSelects and the baud read in send are more.

Both classes derive from PtyServer, so I will move the mutex and both templates into its protected section. Then each one-line accessor becomes a locked() or setLocked() call. The mutex include moves to the base header too. Methods that do more than one thing under the lock keep their explicit lock_guard, for example clearLog and setDialOutcome.

setLocked takes const T& and deduces T from both arguments. Each call therefore has to pass exactly the member's type, such as bool for m_echo and int for m_splitGap.

With replyCount() gone, m_replies and its increment in answer() go as well. The dataMode() accessor goes too, but m_dataMode stays.

Tests need no new behaviour. The existing suite should still build and pass.